Host tools need a way to let a device program such as "\Windows\peghelp.exe" be played by a real host executable. Today CreateProcessW only runs files that exist in the device's folders, and it executes them through a descriptor path under /proc. A program the handset's ROM would supply therefore cannot be stood in for by a host tool. When a device program has been mapped to a host program, starting it should launch that host program with the same arguments. This should work even when no device file exists, and it should work when the host program is a script that its interpreter has to open by name.

Right now CreateProcessW resolves the application path into a ResolvedPath. It fails with ERROR_FILE_NOT_FOUND when rp.lastExists is false. Otherwise it opens the resolved file with O_PATH | O_CLOEXEC and spawns "/proc/<pid>/fd/<fd>", using rp.host as argv[0]. Pinning the file through the descriptor is deliberate: the file that was checked is the file that runs. For a mapped program that approach breaks. There may be no device file at all, and an interpreted host script started through an fd path receives that transient path as its script name.

I'll add a lookup, mappedProgram(rp.device), from a new program_map header, and call it only when rp.mount is Mount::Root. Per the header contract, card and host-mount paths can't be mapped, so there is no reason to consult the map for them. When a mapping exists, a missing device file no longer fails. The host program is opened directly with ::open, so the existing fd-based error handling still reports a missing host program. argv[0] becomes the host path, and the spawn uses that host path instead of the /proc fd path. The reason is that a script can then name itself to its interpreter. I am accepting that this gives up the descriptor pinning for mapped programs only. The unmapped path keeps exactly its current behaviour.

Other pieces have to come along with this. The mapping store and its MapDeviceProgram, UnmapDeviceProgram and MappedHostProgram entry points need implementing. That includes creating the placeholder file, and making an unmapped placeholder fail with ERROR_BAD_EXE_FORMAT. Reporting devicePath as the module file name probably needs a look elsewhere. Tests should cover several cases: a mapped path with no device file runs the host program, arguments are passed through unchanged, a mapping overrides a real device program, an unmapped path behaves as before, and a mapped script sees its real host path.